Text measurement in our Win32 layer gives every character the font's average width, whatever the letter. Narrow letters like i and l count as wide as m and W, so measured lines come out wider than on Windows. That hits several places. GetTextExtentPoint32 reports inflated widths. DrawText wraps too early, puts ellipses where none belong, and misplaces centred and right-aligned lines. TextOut alignment is off. Tab rows run under neighbouring controls, and grid cells cut their labels. Proportional fonts should measure each letter by its own width, and fixed-pitch fonts should stay uniform, so that dialogs lay out as on Windows.

Right now every width in this file is the UTF-8 code point count times one per-character width. In GetTextExtentPoint32A and RasterTextAt that width is tm.tmAveCharWidth. In DrawTextA it is charWidth, which is tmAveCharWidth clamped to at least 1. WrapLine and EndEllipsis take that integer and multiply. EndEllipsis keeps width / charWidth − 3 characters by walking QorUtf8Decode and then appends "...". That only works because "..." happens to be three character widths under the uniform rule. Once letters have their own widths, none of this holds.

The font header's rule is changing. Fixed-pitch fonts keep one width per character. Other fonts get per-letter sans proportions scaled so that the a–z/A–Z average is the font's width. A line's width is the sum of its letters, rounded once. The header declares QorTextWidth for that width and QorTextFit for the longest whole-character prefix within a pixel budget. So my job here is to route every measurement through these two and stop passing charWidth around. WrapLine and EndEllipsis should take the LOGFONTA itself. The tab control's own letter table and the raster Text box are being moved onto the same function, so all measuring agrees.

I want to measure whole strings rather than add up per-character widths myself. The rounding happens once per line, so adding separately rounded pieces would drift. That is why WrapLine measures the full candidate (current + spaces + word) instead of adding the word's width to a running total. EndEllipsis first checks whether the whole line fits. If not, it subtracts the measured width of "..." from the budget and asks QorTextFit how many bytes fit. When the room is zero or negative, it keeps nothing and returns just "...". That keeps the old behaviour where keep bottomed out at 0. The old byte-by-byte decode loop goes away, and QorTextFit has to keep whole characters, as its header comment promises.

In DrawTextA, charWidth disappears. I take the LOGFONTA once and still call QorFontMetrics for tmHeight. Each final line is measured once into a widths vector, and that vector drives both widest (for DT_CALCRECT) and the per-line x for DT_CENTER and DT_RIGHT. Measuring per letter costs more than a multiply, so measuring twice would be waste. The vector is indexed the same way as lines, and it gets an entry for every line, empty ones included, so the indices line up. GetTextExtentPoint32A casts count to size_t. Presumably the earlier guard rejects negative counts; that guard sits above what I'm editing and needs a look.

Edge cases to watch. A single word wider than the rect still stays whole, because the !current.empty() check is unchanged. Zero or negative widths hit the room > 0 guard. Fixed-pitch fonts should give exactly the old numbers, which is an easy regression check. Invalid UTF-8 bytes count as one character, as before. That now depends on QorTextWidth, which still needs a look to confirm it does the same.

For tests, I'd pin down a few things. GetTextExtentPoint32 of "iii" should come out narrower than "WWW" in the default font, and equal in a fixed-pitch font. EndEllipsis output should never exceed the rect width, and it should cut only on character boundaries with multibyte text. DT_CALCRECT width should match the widest line's measured extent. Centred lines should use their own measured width. At the dialog level, every control's drawn text should stay inside the control, and grid cells should not end in "..." except the known labels their columns truncate.